A rewritten photograph of the same size and modification time (for example, other bytes written in place with `cp -p`) is currently detected by reading its bytes during the library listing. That makes the listing do file reads it should not have to. The listing should read no bytes. Such a file keeps its review until its bytes are read back later, during idle work. If they differ, it is then found changed and reviewed afresh. A file that was only touched keeps its review. The folder-level tests need to describe this timing.

Today `reconcileWithLibrary` in these folder tests does two jobs. It notices a picture replaced in place, and it also settles whether a same-size, same-time rewrite holds other bytes. That is why `expectReviewedAfresh` opens by calling `reconcileWithLibrary` and expects `needingFreshSignals` to name the id. The index-level tests in the other file now say `returnCandidates` returns nothing for a merely touched file. The listing is to read no bytes. Bytes reach `reconcile` later, as a map from id to content, and the idle pump fills them.

So `expectReviewedAfresh` can no longer assume the listing is what flags the file. I plan to narrow it to what holds after detection by either route. The entry is `ReviewState::pending`, one analysis step runs, and then regrouping and the rejects album follow as before. Each test then states how the change was found. When another picture of a different size is copied over a reviewed one, the listing alone sees the new size. That test calls `reconcileWithLibrary` itself and expects `needingFreshSignals` to be exactly the flagged id. When other bytes of the same size and time are written, the listing has to come back empty and the entry has to stay `keptByHand`. Only after reading back does it become pending. That middle step is the behaviour worth pinning: the review stands until the bytes are read, and is not dropped early.

For reading back I want the tests to act as the idle pump does. The shared `EngineOverFolder` base gets a helper that calls `fillContentDigests` under mains power until it stops reporting more work, with a fixed bound of steps so a bug cannot hang the test. Another file's removed-path test also needs that read-back after its reconcile. A touched-only file must still keep its review through all of this. In `AFileOnlyTouchedKeepsItsReview` I will check that the entry's recorded file is unchanged after the listing. I will then read back and confirm that nothing needs analysis and every frame keeps its state. That covers the path where bytes are read and match.

The file-writing helpers `bytesOf` and `overwriteKeepingTime` are local to this test file. Other test files probably want the same way of rewriting a file in place while keeping its time. Rather than copy them, I will move them into a shared testing header and pull them in with using-declarations. The `ForwardingLibrary` include in the other test also moves to its new place in core. I should still check that nothing else includes the old header.

Edge cases to keep in view: a rewrite whose bytes happen to be equal must leave the review alone after read-back, and the index tests already loop over both cases. A file whose bytes never get read must stay reviewed and remain a candidate for the next read-back, not be counted as changed.